The error text for file calls misses some codes that can now come up. An I/O device error and a general device failure show as bare "error N". The registry's "cannot read" and "registry corrupt" statuses for a settings hive look the same. Users should get plain words for each, so logs say what actually went wrong.

FileErrorText maps Windows error codes to short phrases, with "I/O error" for ERROR_READ_FAULT and ERROR_WRITE_FAULT. Anything else unlisted falls to "error " plus the number. The POSIX file system now reports failed opens, fstat and fchmod with ERROR_IO_DEVICE as its fallback instead of ERROR_GEN_FAILURE. So ERROR_IO_DEVICE belongs with the other I/O faults. ERROR_GEN_FAILURE can probably still arrive from other paths, and I give it its own wording about the device or file system. The registry layer also leaves ERROR_CANTREAD (1012) and ERROR_REGISTRY_CORRUPT (1015) as the last error when a settings hive fails. Conduit code that prints a file call's cause can then meet them.

I write those two cases as numeric literals with comments instead of the names from registry_api.h, which this file does not include. I still need to check that the literals match that header's values. The texts should call the thing the settings file (registry hive), so a user knows it is not the data file. A test should pin each code to its text and keep unknown codes on the numeric fallback.